Every test and benchmark that runs the game headless does its own setup: it changes into a data directory, creates a drawing device, resets the display and graphics globals, loads the world, and then undoes each step by hand. The copies differ from one another, and it is easy to forget to undo one of them, which leaves state behind for the next test. Entering and leaving a data directory should be one shared setup that reports its first failure and restores everything it found. The display-mode tests should rely on that setup instead of doing this work themselves.

Today the DisplayModes fixture does its own bookkeeping on top of HeadlessGraphicsTest. In SetUp it resets theDisplay to a fresh DisplayState, records the current path and changes into scratch. TearDown changes back, resets theDisplay again and calls the base TearDown. The bench and steady-play code do the same kind of work by hand, each in its own way: they save the directory, shut down the world and graphics, and reset the globals. A shared setup object now owns entering the directory, resetting the globals and undoing both. So this fixture should only point theDisplay.window at its RecordingWindowControl and leave the rest to the base. I expect the base now builds that setup over scratch, but I need to confirm this, because the read-only branch still reads "screenshot.png" and changes permissions on "." relative to the working directory.

The unwritable-directory test is the awkward one. It starts a frame, creates "gone" under the current path, changes into it, removes it, requests a screenshot, and finally changes back into scratch by hand before running the read-only check. Changing the directory by hand behind the setup's back is exactly what I want to stop doing. Instead I want the test to re-establish the game over the doomed directory with the base's setUpOver helper, then remove the directory. That also fits the idea that screenshots land in the data directory, not just wherever the process happens to be.

Re-establishing over "gone" leaves the process inside a directory that no longer exists. So the removed-directory case has to run last, after the read-only check. Because of that, startFrame moves into the non-root branch for the read-only check, and the removed case calls it again itself after removing the directory. Since the case runs last, the test no longer needs to change back into scratch. The base teardown should restore the original directory, which also has to work when the directory it is leaving has been deleted.

The test should still pin down two things. The screenshot request is cleared even when nothing can be written. Nothing, neither the picture nor a temporary file, brings "gone" back into existence. This must hold even as root, where the read-only branch is skipped.